When evaluating a readings file, or a single evaluation from typed levels, the ENR table named in the set-up is ignored. The evaluation uses only a typed ENR, and the note tells the user the set-up's sweep files go unused. The evaluation should use the set-up's ENR table at each frequency, as sweep already does. It should refuse when an ENR or ENR uncertainty is typed beside a table. The note should mention only the DUT S-parameters, which evaluate still does not use.

Today evaluate_readings_file gets the typed request, reads the readings and the optional calibration file, runs readings_refusal, and then calls app::evaluate_readings with only the set-up, the options and the calibration. Any ENR table in the request, given inline or as enr_table_path, never reaches the evaluation. The unused_sweep_files_note(out.typed, "evaluate") note then tells the user that file was not used. Sweep already resolves the table, since make_sweep reads enr_table_path itself. So I'll factor that into app::request_enr_table and call it from both places.

Inside the same try block I'll resolve the table right after typed_request, so a bad ENR file becomes a returned FileError message like any other file error. Before readings_refusal I'll add a check through a shared typed_enr_refusal in the evaluate command's file. It refuses when --enr or --enr-unc is typed beside a table, which keeps the single evaluation and the readings path consistent. Then I'll pass the table as a nullable pointer to evaluate_readings, matching how the calibration is passed. The note narrows to unused_dut_file_note, which says only the DUT S-parameters go unused. The Python bindings need the same table threaded through.

Edge cases are no table (null pointer, behaviour as before) and a table with no --enr typed. Tests should check that a readings file evaluated with a set-up table uses the table's ENR. They should also check that typing --enr-unc beside a table is refused, and that the note names the DUT file but no longer the ENR file.